When pictures are prepared in parallel and staging one of them throws, for example a decode error or an out-of-memory, the exception escapes a worker thread and the whole program terminates. The one-worker path reports the same error normally. The parallel path should behave the same way: the error surfaces from the call as if the pictures had been handled one after another. Pictures before the failing one stay committed, and no leftover staging files remain for later pictures. Otherwise a single bad input crashes a whole batch run.

Right now each worker in prepare_taken_pictures loops on pipeline.take() and assigns the result of stage_picture straight into the slot's staged field, then calls mark_prepared. Nothing catches anything there. If stage_picture throws, the exception leaves the thread function, and an exception escaping a std::thread calls std::terminate. There is a second problem: mark_prepared is never reached for that index, so the writer in prepare_in_parallel would block forever in wait_until_prepared even if the process somehow survived.

My plan is to catch everything in the worker, store it in the Slot as a std::exception_ptr next to staged, and still call mark_prepared, so the writer wakes up for that index. The writer walks the indices in order. When it reaches a slot with a failure, it rethrows that exception in its own thread. By then everything before that index has been committed, which matches what a one-worker run leaves behind. An alternative is to have the worker stop the pipeline itself and report upward. That would lose ordering, though: an earlier picture that is still staging must commit first, and only the writer knows when the failing picture's turn arrives. Keeping the decision in the writer also reuses the cleanup the nonzero-result path already does through remove_later_staging_files. I clear the slot's pointer with std::exchange while rethrowing so the slot doesn't keep holding the exception.

Exceptions can also come from commit_in_order or anywhere else in the writer loop. If one propagates while the workers are still running, the threads get joined on the way out while the workers may still be blocked, which could hang. So I wrap the whole writer loop in a try, call pipeline.stop() in the catch, and rethrow. I need to check that stop() is harmless after the workers have already ended, and that remove_later_staging_files copes with later slots that may themselves hold failures and have no staging files. I also need the <exception> and <utility> headers.

Tests should have stage_picture throw for a middle picture with several workers. The call should throw that same exception rather than terminate or hang, earlier pictures should be committed, and temp/ should hold no staging files for later pictures. A case where the first picture throws is worth including too.